Four window test classes each repeat the same setup: set up the application once, make a fresh dialog watcher per test function, and fail the function at its end if the watcher reports problems. The shared harness should own this so the classes stop copying it and cannot drift apart.

Today CheckWindowTest, MainWindowCheckTest, PickersTest and SchemeTest each hold a std::unique_ptr<DialogWatcher> m_watcher. They repeat the same three slots: initTestCase calls setUpApplication, init makes the watcher, and cleanup puts problems() through QVERIFY2. I want a QObject base class in the dialog-watcher header with those three private slots, plus a protected watcher() accessor that returns a reference. Each test class then derives from it and calls watcher() in place of m_watcher. The test bodies keep their own meaning.

I choose inheritance over a helper the classes would call, because QtTest finds the slots by introspection. With a Q_OBJECT base, the inherited private slots are probably still found and run, so no subclass has to add anything. The slot bodies need a source file that includes the app setup header. Each test can then drop its DialogWatcher using-declaration. The header also needs <memory>. A test should still show that an unexpected dialog fails its own function.